The player and converter test suites each keep their own copy of the same Windows test plumbing. That covers the dialog recorder that logs message, error, box, shell and about-box requests. It also covers the dist file path as Wine sees it, the message pump, the pixel-difference counter and the call into the control's DLL register entry. The copies are nearly identical, except that one suite records whether the about box has an icon and the other does not. This duplication should be removed, so that both suites share one implementation and a fix lands once. Each suite's recorded strings must stay as they are now.

Each suite's header currently declares a Recorder deriving from forms::DialogSeam, with a calls vector and lastOwner, plus free functions DistFile, PumpMessages and, for the player, DifferentPixels. The matching source files define them. The bodies are the same: DistFile prefixes "Z:" onto REELPACK_DIST_DIR and flips slashes, Box returns IDOK, and shell requests are joined with " | ". The one real difference is AboutBox. The player appends "icon" or "no icon" and the converter leaves the icon out. Both environments also define an identical CallEntry that looks up DllRegisterServer/DllUnregisterServer and returns E_NOTIMPL when the export is missing.

I'll move all of this into a shared testing_windows library under testing/windows_harness.h. Recorder there takes an aboutIcon flag at construction, which handles the only divergence without keeping two subclasses. The player session builds it with aboutIcon true and the converter with false, so the existing expectations on "about: ..." strings still match. Each suite's namespace keeps its names through using-declarations: Recorder becomes an alias, and Pixels, DistFile, DifferentPixels and PumpMessages are pulled in. That way the test bodies need no edits, and player_test::Boxes() and the other suite-specific helpers stay where they are. CallEntry becomes testing_windows::CallControlEntry. Both suites' files now need to include the harness header rather than forms/dialogs.h directly. The harness probably pulls that in for DialogSeam and SetDialogs, which is worth confirming.

The shared sources still need adding to both test targets, and REELPACK_DIST_DIR has to be defined for the harness's compilation unit. I also want to check that the player's EngineFrame still builds once its includes shrink. For tests, the existing suites are the pin: the player about-box tests must still see "icon"/"no icon", the converter tests must see no icon suffix, and registration must still return S_OK.